When the built program starts and its bundled server does not answer properly, the program shows an error message box. If a splash picture is configured, the splash stays on top of every window and covers the message. The user sees only the splash, nothing seems to happen, and start-up hangs waiting for an answer to a message nobody can see. The wanted outcome is that the error message is visible, and that the splash is gone whenever such a failure is reported. Once the user dismisses the message, the program should exit.

At start-up the application reports failures through CLumbrexApp::Fail. It shows platform::MessageBox with the message, captions it with the program's title, and returns false. The splash window is kept above everything, and nothing in Fail removes it. So with a splash configured, the modal box opens underneath it, and start-up blocks on a box that cannot be reached. I will have Fail call DestroySplash before it shows the box. Because every start-up failure goes through that one function, this covers all of them, not only the server case. Lowering the splash's stacking or parenting the box to it are other options, but the splash is no longer useful once start-up has failed, so removing it is simpler. I still need to check that DestroySplash is harmless when there is no splash or it is already gone, since Fail can run without one.

To test this, the shell-window test harness needs a way to make the server fail. I will add a switch to the ShellRun fixture. After BuildProgram it replaces Resource/Halvex beside the output program with a small shell script that prints "no" and then reads its input until it closes. The script is made executable so the program launches it. Printing something other than "OK" drives the failure path, and reading the input keeps the script from dying early. That way the failure comes from a wrong answer, not from a broken pipe.

The new test starts the program with a splash and the failing server. It waits until one of the process's windows is titled "Fixture", which is the caption of the message box. It then requires that this is the only window left, meaning the splash is gone. It saves a screenshot, closes the box, and expects the program to end. That last check pins down that Fail returning false really leads to an exit.